When a draft tuning file (draft talent, draft strategy and the like) is missing, unreadable, or holds a value out of range, a message box appears every time the file is read, which is before every draft. Play Multiple Seasons hits the same fault every season, so an otherwise hands-off run stops again and again for one problem. Each distinct problem should appear in a box at most once per run. A different fault, or the file edited to a new fault, should still be shown. Every occurrence should still go to the debug log.

Right now Read_Tuning_File shows its box directly at both failure points. When the file cannot be opened, it builds "… file is missing." or "… file cannot be read (…)." and calls Show_Message_Box with "Missing File" or "File Error", without writing to the log. When a field lies outside -nLimit..nLimit, it writes the text to the debug log and then shows a "Bad File" box. Nothing records what was already shown, and because the loaders run before every draft, a multi-season run repeats the same box every season.

I'll send both failure points through one helper. It always logs the text, so the missing and unreadable cases start reaching the log too, and it shows the box only if the text is new. The texts already shown go in a std::set<std::string>, keyed by the message itself. A per-file flag would be simpler, but it would also hide a new fault in a file the user has just edited. The message text includes the path, the line, the written value and the limits, so it tells apart exactly the cases that should be shown again. The caption doesn't need to be part of the key, because each caption follows from its text.

There is one edge I accept. If a file goes missing, gets restored, and then goes missing again in the same run, the second loss produces the same text and appears only in the log. I'll add a function that clears the set, so a new run, or a test, starts fresh. Where it gets called at run start still needs a look; it probably belongs beside the matching reset for the missing draft class notice. The rest of Read_Tuning_File doesn't change: it still returns false and the file is still not used.

A test should read a broken tuning file twice and check that there is one box and two matching log lines. It should then change the fault, for example a different out-of-range value, and check that a second box appears. After clearing the notices, the original fault should show a box again. The missing-file case should also be checked, since its log line is new.